The start-up tests need a display that turns every client away, the way a display does when the user's authority file is wrong or missing. Today the test file starts its own Xvfb for this, apart from the shared harness, so it lacks the harness's display-number choice, readiness handling and cleanup. The shared virtual display should be able to run in this refusing mode.

The virtual display header describes a server that picks a free display number, never resets, and takes connections before the constructor returns. Options holds only the screen and a window manager. Meanwhile the start-up test has a private RefusingServer class that runs xauth with a fixed cookie and then Xvfb with -auth. I want refusing to be one more option, refuseClients, on the shared harness instead. When it is set, the server is started with -auth and a cookie file that holds one random cookie no client is given. That file lives in a QTemporaryDir member, so it stays for the server's lifetime and is removed with the display. If xauth fails, startup fails with a message pointing to scripts/install-deps.

The readiness probe is the edge case. Today readiness means XConnection opens. A refusing server would fail that probe by design, so in this mode I count the display number written to -displayfd as the sign that the server listens. A window manager cannot run on such a server either, so the header comment should say nothing runs on it. After this, the start-up test can drop RefusingServer and use the harness. A test should check that the program, on a refusing display, prints Qt's messages and one sentence of ours and exits with status 1.